The export screen has two problems. First, its browse button offers CSV, XLS and TXT filters with a CSV default for both exports. The leave export, though, is written in the format of its template workbook, so picking a name of another format only gets refused later. For the leave export the browser should offer the template's format, either XLSX or Excel 97 XLS, or both when the template's format isn't known. Second, while an export runs, Close, Esc or the window's close button should cancel it, leave the file as it was, and close the screen once the export stops.

Right now `browse()` hard-codes three filters, CSV, XLS and TXT, with a default suffix of CSV, whichever `Tag` is set. That fits the outbound payroll file (Tag 99). It does not fit the leave export (Tag 100), which saves in the same format as the template workbook named in its parameters. A user can choose LEAVE.CSV, and the export then refuses it. I want the offer to follow the template. I'll split the choice into a small `browseChoice()` that returns the filters and the default suffix. `browse()` stays thin, and a test can check the choice without opening a dialog.

For Tag 100, I read the template path with `menu::LeaveExportTemplate(DataModule1->AdsConnection1)` and take its suffix in upper case. XLSX gives only the XLSX filter, and XLS gives only the Excel 97 filter. Anything else offers both, defaulting to XLSX. That covers no template set, an odd extension, or no `DataModule1` at all, which is why I guard the null pointer instead of dereferencing it. The filters list both cases (*.XLSX *.xlsx), so a lower-case file on disk still shows up. Any Tag other than 100 keeps the old three filters, so the outbound file behaves as before.

The second problem is closing during a run. `ButtonDownloadClick` runs the export synchronously, and the progress window pumps events at each step. So Esc or Close can reach `QDialog::reject()` in the middle of the export and close the screen while work is still under way. One option is to disable the Close button. That misses Esc and the title-bar close button, and it gives the user no way to stop a long export. Instead, I'll override `reject()`. While `running_` is set, it records `closeRequested_` and returns. The export's `ExportProgress` gets a step that wraps the window's own step and also returns false once a close has been asked for. That way Close behaves like the progress window's Cancel, and the exports already treat a cancelled step as leaving the file as it was. This needs `PayrollFile` and `LeaveExport` to accept an `ExportProgress`, and I still need to confirm their constructors take one.

The cleanup object already re-enables the button. I'll extend it to clear `running_` and, if a close was requested, call `reject()`. This runs on every return path once the run has begun, including the early return from the Tag 99 branch. Because `running_` is false by the time that second `reject()` runs, it really closes the dialog. I reset `closeRequested_` at the start of each run, so a stale request can't cancel the next export.

Re-entrancy is a risk too. Event pumping during a step could deliver a second click before the button's disabled state takes effect, or a test could call the method directly. So an early return of `std::nullopt` when `running_` is already set prevents nested exports on the same form. The null-`DataModule1` check stays ahead of that and still reports Failed.

The tests should cover several things. The leave export's browse choice should follow an XLSX template, an XLS template and an unknown one, and the outbound file should still get CSV, XLS and TXT. Pressing Close, sending Esc, or using the progress window's Cancel during the first step should stop the export and leave the target file unchanged. Close and Esc should also close the screen afterwards, and Cancel should leave it open. A posted key event delivered at the first progress step is a deterministic way to act "during" the run. The fixture should connect a data module once for every test.